Converting integer samples to float through the double product is slower than it should be. Every group of samples checks whether any product lies exactly half-way between two singles. When one does, the code branches and redoes the whole group with the scalar rule. That test and branch sit in the inner loop of both the SSE and AVX2 paths, even though such products are rare. I want the common case to run straight through without per-group branching. The output must still match the scalar rule bit for bit, including for the rare half-way samples.

Today, in the float case where the vector path multiplies in double and narrows, each iteration tests both double pairs for a half-way product. SSE masks each lane with kBelowSingleMask and compares it with kSingleHalfWay. AVX2 does the same with 64-bit compares. If any lane hits, that whole group of 4 or 8 is rewritten through ScalarToFloat and the loop continues. So each iteration pays for a data-dependent branch, and it rebuilds two mask constants, just to guard an event that almost never happens. The result is correct, but the guard costs more than it needs to.

My plan is to take the decision out of the loop. I keep a running mark vector and OR each group's half-way flags into it. The loop always stores the narrowed result. After the loop, a single movemask tells me whether anything was marked. If so, a scalar pass over the first n samples recomputes each double product. It overwrites only those samples whose product is half-way, using ProductToSingle. The others keep the vector result, which equals the scalar one whenever the product is not half-way, because narrowing then rounds only once in effect. I prefer this to a vector fix-up, such as nudging the marked lanes with a blend. That would add work to every iteration for the rare case, while a second pass costs nothing unless a hit occurred.

The marking itself can be cheaper too. The bits below single precision all sit in the low 32-bit half of each double. One shuffle with _MM_SHUFFLE(2, 0, 2, 0) gathers the four low halves of the two pairs into one register. Shifting them left by 3 drops the top three bits, which belong to the single mantissa. The result is exactly INT32_MIN only when the remaining bits are the half-way pattern. That means a single 32-bit compare against a broadcast constant, with no mask register. AVX2 does the same per 128-bit lane with _mm256_shuffle_ps, and the lane order does not matter since I only ask whether any lane is set.

The mark vector is unused when Float is double and on the int16-to-float path, so it needs [[maybe_unused]]. The settle step is guarded by kNarrowsProduct<Fmt, Float>, which probably means "float output through a double product." The settle routine needs LoadInt, InputFactor, IsSingleHalfWay and ProductToSingle for the format. The tail beyond n is not touched here, so whatever handles it still applies its own rule, which needs a look.

Tests should build inputs whose double product is exactly half-way between two singles. They should place such inputs in the first group, the last group, and mid-block, sometimes several per block, mixed with ordinary samples. Every output, in both the SSE and AVX2 paths, must equal the scalar conversion. Blocks without any half-way sample must be unchanged, and double output and the int16 float path must stay identical to before.